The analysis commands take `--from`, `--to` and `--ref` issue numbers as plain strings, and nothing checks them when the command line is read. A malformed issue such as "abc" or a truncated number is therefore not refused right away together with the other bad arguments. These three options should reject anything that is not a valid issue number at parse time, and the error should be the same message the issue parser already gives.

Right now `addTypeAndRange` registers `--from` and `--to`, and `addReference` registers `--ref`, with no check at all. Only `--type` has a validator, a `CLI::IsMember` over `kTypeNames`. An issue typed wrong on the command line is therefore accepted by CLI11 as a string. How it fails later depends on where the analysis code first reads it, and I would have to follow that path to say for sure. The clean place to reject it is where the other argument errors are raised.

I'd rather not write a second issue grammar in the CLI layer. My plan is a small `CLI::Validator` that calls `session::parseIssue` on the text. If parsing succeeds it returns an empty string. If it throws `UserError`, it returns `what()`, which is how CLI11 expects a validator to report failure. This keeps one definition of a valid issue, shared with `delete-to`, which already goes through `parseIssue`, and the user sees the same wording. The validator needs `core/user_error.h` and `session/typed_input.h`. I'll call it "ISSUE" so the help output shows a sensible type name. Catching `UserError` should also cover narrower error types if they derive from it. `InputError` probably does, but I need to confirm that. The validator must not change the stored text, so the options keep their string type and later parsing works as before.

CLI11 only runs validators on options that are actually given, so empty defaults still mean the earliest or latest issue. Tests should check that a malformed `--from`, `--to` or `--ref` fails during parsing with the `parseIssue` message, that valid issues are accepted, and that omitting the options still works. The `--before`/`--ref` needs/excludes wiring should be unaffected.